Menu screens can only be used with the mouse. Players want to reach every widget with the keyboard: move a visible focus between widgets, and use Left and Right to step a picture selector as its arrow buttons do. This matters for anyone who cannot or will not use a mouse.

Today the picture selector only takes the mouse. HandleMouse presses an arrow under the pointer and ignores input while a slide runs. Draw then takes completed arrow clicks and starts a step. Contains answers whether a point is strictly inside, but nothing exposes the rectangle itself. The screen's focus order needs each widget's rectangle to sort and frame it, so the selector gets Bounds returning x1, y1, x2, y2 as a media::STextBox, like the check box, list and text area.

For the keys, I don't want a second stepping path. PressArrow presses the left or right TextButton, and the existing Draw logic picks up the click, so sound and slide stay identical to a mouse click. Like the mouse, it does nothing while animating. A test should check that a key press during a slide is dropped, and that Left and Right step the same way as clicking the arrows, wrapping at both ends.